The windows choose the games folder on their own: the environment variable, or else a Tellerix folder under Qt's documents location. The core has its own rule for the same folder, so the two can disagree, for example when HOME is unset. The windows should always use the folder the platform layer decides, so the windows and the core work on the same games.

Today PrepareProgramHome reads kProgramHomeVariable itself. If that is empty, it asks QStandardPaths for the documents location and appends "Tellerix"; either way it then cleans the path into an absolute one. The core probably resolves the folder through DefaultProgramFolder, so there are two rules for one folder. They can drift apart in cases like a missing HOME, where Qt and the platform code may resolve documents differently. I want DefaultProgramFolder to be the only authority and the UI to convert its result with QString::fromStdString. I will drop the QStandardPaths include and the local cleanPath step, on the probable assumption that DefaultProgramFolder already returns a usable path and honours the variable; I still need to check that.

When DefaultProgramFolder returns empty, the error should say the account's home folder is not known and ask the user to set the variable to the games folder. After that the existing mkpath check still runs. The test should unset HOME and point XDG_CONFIG_HOME at a user-dirs.dirs that names a custom documents folder. It should then check that PrepareProgramHome equals DefaultProgramFolder, that the folder exists, and that nothing new appears under /Documents.